The CP932 conversion routines that append to an existing buffer cannot be fed a stream in pieces. When a chunk of UTF-16 ends between the two halves of a surrogate pair, or a chunk of bytes ends between a double-byte character's lead byte and its trail byte, the split character is converted on its own and comes out wrong. Callers should be able to mark a chunk as not the last one and learn how much input was consumed, so they can carry the unfinished tail into the next call.

Today `AppendBytes` and `AppendText` convert everything they are given and return nothing. A trailing high surrogate is converted as a lone unit. A trailing CP932 lead byte is handed to `cp932::ConvertCharacter` with `end` right after it, so it has no trail. For one-shot conversion that is correct, but a streaming caller splitting input at arbitrary points gets garbage at every seam. I'll add a `final` flag and return the count of input units consumed. When `final` is true, all input is consumed and behaviour should match today's.

For UTF-16 the fix is simple: if the chunk is not final and its last unit is a high surrogate, I trim that unit before converting and return the trimmed length. Bytes are harder because CP932 trail bytes overlap the lead-byte range. A byte that passes `cp932::IsLeadByte` may really be the trail of the pair before it, and telling which means parsing from the start. Rather than scan backwards, I stop the outer loop at `end - 1` whenever the chunk is not final and the last byte has a lead-byte value, but still give `ConvertCharacter` the real `end`. If the byte before it is a true lead, the pair is consumed and `p` moves past `stop`. If not, `p` lands on `stop` and that byte is left over. Returning `p` minus the start gives the right count either way. `chunkEnd` must be clamped to `stop`. The existing note that a pair may run one byte past the chunk still holds.

The header declarations must change to match, and `ToBytes`/`ToText` and other callers probably need to pass `final` as true. Tests should cover these cases. A surrogate pair split across two calls should rejoin. A lead/trail pair split across calls should rejoin. A chunk ending in a trail byte that looks like a lead byte should be consumed whole. A final chunk ending in a lone lead byte or high surrogate should convert as before. Empty input should return zero.